Two test places each apply the application's full theme for a test and restore it afterwards, and each does it by hand. ThemedHomeTest saves the style sheet, font and palette into its own fields, and a screenshot test has its own local helper class. I want one shared way to run a test under the real theme and get the previous look back, so the two cannot drift apart.

Today ThemedHomeTest::SetUp saves qApp's style sheet, QApplication's font and palette, then calls Theme::apply(*qApp). TearDown puts the three back. The screenshot test has a ThemedApplication class in an anonymous namespace that does the same thing through its constructor and destructor. That class is private to its file, so the fixture cannot reuse it. I'm moving it into a shared header, themed_app.h, as ThemedApp, and having both places use it. Then the screenshot test can just declare ThemedApp themed.

The fixture has to create the theme after DatabaseTest::SetUp and drop it before DatabaseTest::TearDown. A plain member would be built and destroyed at the wrong points, and gtest constructs fixtures before SetUp. So I hold it as std::optional<ThemedApp>, emplace it in SetUp and reset it in TearDown. That keeps the order the hand-written code had. The fixture no longer needs QApplication, QFont, QPalette or theme.h, but it keeps QGraphicsOpacityEffect. The screenshot file still includes theme.h, and I should check whether anything there still needs it. The existing themed tests are the check: other tests afterwards must still run with the unthemed style sheet, font and palette.